On the name generation page, the AI and algorithmic modes give poor feedback. When the keywords entry is empty or unusable, the page offers no message next to the field to say why. AI proposals that are not valid domain names are now dropped, but the page never says how many were dropped, so users cannot tell why fewer cards appeared than they asked for. An AI run with an availability check also cannot be stopped while it runs. The page should show inline errors under each keywords field, a note on dropped proposals, how far the availability lookup got, and a way to stop the run.

Today the page header declares keywords_or_warning taking only the entry, so the "no keywords" warning has no fixed place on the page. The likely destination is a transient toast or the status bar. show_ai_results takes a bare vector of AISuggestion, which carries no count of dropped proposals and nothing about the availability lookup. The suggester now removes proposals with erase_if when domain_name::invalid_reason finds a problem, and it stores the number in dropped_. The page has to carry that number from the background task to the UI thread along with the suggestions.

I'll bundle the run's outcome in a small AIRunResult struct: the suggestions, dropped, looked_up, checked and total. Adding more parameters to show_ai_results would make the task callback awkward. It would also spread the checked/total bookkeeping across member fields, which is what BrandMonitorPage does with checked_ and total_. A value that is returned whole from the task is easier to reason about. In it, looked_up is kept apart from total. That way "no lookup was asked for" is not mixed up with "a lookup of zero names". A run that drops every proposal returns an empty list with dropped greater than zero, and the note must still appear in that case.

keywords_or_warning gains a QLabel* error_line argument. The source file creates one hidden plain-text error label per mode frame through open_mode_frame, so each mode reports against its own entry. I'll store these as ai_error_ and algo_error_. ai_note_ sits above the AI cards, and close_mode_frame takes an optional note for it. For stopping, I'll follow the brand monitor: a RunControl wraps ai_generate_ so Generate turns into Stop. That needs a forward declaration of RunControl in the header. Accessors expose all four members so tests can reach them. ALGORITHMIC_STYLES is now built from generation::ALGORITHMIC_STYLES so the menu cannot drift from the generator.

Tests should pin down a few things. An empty entry shows the error under the right field, and the line is hidden again once the input is valid. A result with dropped of one and of several produces the counted note, and a result with zero dropped leaves the note hidden. A run whose proposals were all dropped still shows the note. Finally, the AI run control reports running and can be stopped.